Device contexts have no notion of a clip region, so selecting a region into a DC does not limit drawing the way it does on Windows. A DC whose window has been destroyed keeps pointing at a surface that is gone. Selection bookkeeping is also open-coded in each place that swaps pen, brush, font or bitmap, so counts and deferred deletes can drift. All of this should match Windows' behaviour.

The DeviceContext struct currently holds pen, brush, font and bitmap handles plus drawing modes such as poly_fill_mode and arc_direction, but no clip state. I'll add a has_clip flag and a raster::Region clip. SelectObject with a region copies the region into it, as SelectClipRgn does, so the DC owns its copy. A region handle is then not a selection that needs a select count, and the caller can delete it right away. The draw paths will need to consult the clip, and that still needs checking in each of them.

For selections I want one helper, exchange_selection, that raises the count on the incoming object, lowers it on the outgoing one and frees the outgoing object if its deletion was pending and its count reaches zero. A swap_selection template wraps it, returns early when the handle doesn't change and hands back the previous handle, which is what SelectObject returns. Either handle can be null, which covers teardown in destroy_dc. detach_window_dcs clears window_surface so the handles stay valid but draw nowhere. Tests should check that a region selected into a DC limits drawing, that a pen deleted while selected is freed when it is deselected, and that nothing leaks.